Several of the vtsetup test files and the vtsetup command-line source are not laid out the way the project's formatter would lay them out. Long string concatenations, argument lists, initializer lists and stream chains are broken by hand in ways that drift from the style of the rest of the code. One include block is also out of alphabetical order. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The tests' behaviour and the tool's output must stay exactly the same.

The TCP-based vtsetup tests build their `--set` arguments by gluing a string literal to `"Tcp/Port=" + std::to_string(...)`. The continuation is lined up under the opening quote of the first literal, not where the formatter places it. `SetThenTestShowsTheVersions` also packs the whole `EXPECT_EQ` on `Settings()` onto one overlong line with a hanging tail. The sibling tests for the profile writer, the setup dialog and the command line have the same kinds of drift. In the command-line source, `setup_actions.h` is included before `settings_model.h`, and several `fprintf` calls and a `Message` override are wrapped by hand.

I want these files to match what the formatter emits, with nothing else touched. I could hand-tidy only the worst lines, but then the next formatter run would still churn them. That defeats the point. So I apply the formatter's layout everywhere. Long calls break after the opening parenthesis or after the first argument, and a `+` chain that doesn't fit goes one operand per line with the extra continuation indent. Short enough expressions are joined back onto one line, such as the `Message` override and the `ParseCommandLine` argument list. The `values[]` array goes to one entry per line because it no longer fits packed in columns. The two vtsetup headers are sorted so that `settings_model.h` comes before `setup_actions.h`.

The risk lies in the string literals. Adjacent literals must stay adjacent and in the same order, and every `+` must keep its operands. Otherwise an expected settings text or a `--set` argument silently changes. I check these spots in particular. In the TCP tests, the space at the end of `"...127.0.0.1 "` has to stay before `"Tcp/Port="`. In the setup-dialog expectation, `"...[Host]\n"` has to stay before `"DataDirectory="`. In the `Show` warning, the space at the end of `"...readable only by "` has to stay before `"its owner..."`. Reordering the includes is only safe if neither header depends on being included after the other. Each probably includes what it needs itself, but that still needs a look before I rely on it.

No new test is called for, because nothing about the behaviour changes. The existing suite is the check: it must pass exactly as before after the reformat. I also run the formatter in check mode over the touched files to confirm it reports nothing further.